The C++ sources and tests are not formatted consistently. Some lines run past the column limit and include blocks are not sorted. I want the whole tree to match the project's clang-format style, with no change in behaviour. That keeps diffs clean and stops formatter checks from flagging these files.

In the QtHostTest case scriptedAnswersFromQueues, the QCOMPARE on host.Transcript() sits on one line. That line holds the expected QStringList with the Chinese "不能打开文件：/tmp/x" literal and the q1–q5, n1, n2 entries. It runs past the column limit the formatter enforces. The same problem shows up elsewhere: long WriteFile and RowPoint lines, a long TRadioGroup construction, and include lists out of alphabetical order. The fix is to let the formatter's wrapping decide the layout. For this test, I break after the first argument and align the expected list under it, rather than hand-wrapping in some other way. A hand-wrapped layout would drift again the next time the formatter runs.

The wrap changes whitespace only. The list contents, their order, and the string literals stay exactly the same, so the test still pins down the same transcript. Other files get the same pass. Include reordering should be harmless, but it needs a build to confirm that no header quietly depended on the old order. The suite should then pass unchanged.